Received MIDI messages now reach the program, through the clock-test and full modes. They wait for the main thread before they are handled, and nothing limits how many may pile up for one input. A flooding source or a stalled main loop could grow memory without end. A bounded backlog is wanted, with the excess dropped.

This file holds the project's size limits as inline constexpr constants: the configuration element count, unsent bytes, the inflated size of a received file, and the Standard MIDI File size. Each has a short comment giving the reason. The MIDI manager is gaining clock-test and full modes that read sources and a virtual destination, and the memory test backend can now send to our destinations "through the same hand-over to the main thread as the real ones". So incoming messages are queued for the main thread, and that queue needs a cap like the others. I add kMaxPendingMIDIEvents at 4096 per input. A cable carries about 1000 messages a second, so 4096 covers a few seconds of a stalled loop while normal traffic never reaches it.

The queueing code still needs a look. It should check the cap before appending and drop the rest rather than block the MIDI thread. A test through the memory backend should send more than 4096 messages to a destination before the main loop runs. It should find that only the cap arrives, and that delivery resumes once the queue drains.